Deciding whether a small-area (oaza) name may be left as it is runs for every name while the oaza table is built, and today the cheap early check of that decision sits privately inside the function. The word-at-a-time byte search cannot be reused anywhere else, and the byte comparison of a name against its written form is a plain string comparison. I want the quick filter and a fast byte comparison to be shared, so the hot table-building path can use both, with tests that prove they match byte-by-byte results.

Right now OazaNameLeftAsIs first calls a file-local HoldsByte on the first byte of the word ("大字", or "おおあざ" when kana is set). HoldsByte handles lengths of 8 or more a word at a time, ending with an overlapping last 8 bytes. For 4 to 7 bytes it packs the first four and last four bytes into one word, and below 4 it checks byte by byte. It uses the zero-byte trick on the word xored with the repeated byte. Only when that finds the byte does the memchr loop look for the whole word. The helper is tied to this one caller in an anonymous namespace.

I'll take the filter out of this function, leaving a pure search named OazaNameWordAbsent that runs the memchr loop. The byte check moves to a shared BytesHoldByte, and a word-wise SameBytes sits beside it. Callers in BuildOazaTable still call OazaNameLeftAsIs, so I still need to put that name somewhere the table builder can inline it, probably as the byte pre-check followed by OazaNameWordAbsent. That keeps behaviour the same while the hot path avoids a cross-unit call. Then BuildOazaTable's nameBytes == writtenBytes can become SameBytes.

The edges are the overlapping reads. Lengths 0 to 3, exactly 4, 7, 8, and a tail that is not a multiple of 8 must all give exactly what a byte loop gives. NUL bytes and bytes with the high bit flipped must not count as matches by accident. The test should cover every length up to 24, change one byte at a time for SameBytes, compare texts of different lengths, and check BytesHoldByte against std::string::find for several byte values, including 0x00 and 0xFF. The existing PrepareOazaName test on names left as they are should still pass.